A grid placed as a dialog field ignores the text and background colours set through its dialog field. Cells without their own colour still fall back to the grid's internal colours. The grid should honour its field's colours the way other dialog fields do.

Right now gridCellColourOf first takes the cell or column settings. If fg or bg is still negative, it falls back to g.textColour and g.backgroundColour on the GridRecord. Grids now live in dialogs with a field record: the editor stores its value and colours in its own field record, and options such as reportTyping are read from the grid's. So the colours a dialog sets on the grid's field never reach the fallback, and unset cells keep the grid record's colours.

I'll look up the field record through g.window and use its textColour and backgroundColour when it exists. I keep the GridRecord fields as the fallback for a grid with no window or no record, so standalone grids behave as before. Only negative values get replaced; explicit cell colours still win. The file needs the field_record header. A test should set a colour on a grid's field, read an unset cell through GridCellColourGet, and also check that a grid without a field record still returns its own colours.